The test suite carries checks that repeat what other tests already cover, plus hard-coded constants such as a fixed F level of 61.25. Trim these repeats so the suite stays lean and easier to maintain, without losing any behaviour it actually verifies.

In the chi-square and F-level tests, three checks look redundant. One is the single check of chsppf(0.5f, 2) against 2·ln 2. Another is the table of three-taper confidence ratios at six degrees of freedom. The third pins f_levels(3)[5] to exactly 61.25f. The loop over levels 0.5, 0.9, 0.95 and 0.99 and nu from 2 to 16 already compares chsppf against reference values, and nu 2 and 6 fall inside that range. So the first two checks probably add nothing. The closed-form F test loop probably already covers f_levels(3), and the exact-equality 61.25f only ties the test to one float rounding.

I am dropping these checks rather than rewriting them. The reference loop stays, and so does the check that f_levels(1) is all zeros. Other test files get the same pruning. The harmonic-line test compares ftest against r.fconf[5] instead of the literal. Before removing each check, I want to confirm that a surviving test still exercises the same path.